Python users cannot read per-frame chunk data such as ChunkTimestamp or ChunkExposureTime. The Camera can only read features from the device, not from a frame it received. The values a frame carries in its chunks need to be readable from Python by feature name, typed by the feature's kind.

Today the Camera binding reads features only from the device, through get_float and its siblings. Those all go through the `feature` helper. The C++ side is gaining `GenICamera::chunk_value(frame, name)`, which returns a variant of int64, double, bool or string. Registers on chunk ports are served from the frame's parsed chunks, and any other node reads the device. I only need to expose it on the Python Camera as `chunk_value(frame, name)`. I'll route it through the same `feature` helper so errors and locking behave like the other getters. The frame arrives as an nb::handle, and I unwrap it with `frame_of`, so `frame.hpp` has to be included.

Edge cases to consider: a frame without the chunk, an incomplete frame, or chunk mode being off all end up as a GenicamError. nb::sig should advertise `Frame` and the union return type. Tests should check that each kind converts to the right Python type and that a missing chunk raises GenicamError.